The short date on this screen is built by its own loop over the date picture, and it always prints a two-digit year even when the user's short picture asks for four. Other reports format dates through the picture in their own slightly different ways. Today's short date should follow the user's short picture the same way everywhere else does.

Right now ShortDateToday reads the short mask from GlobalMasks().GetDateMask(false) and falls back to "mm/dd/yy" when it is empty. It then walks the mask in runs, ignoring letter case. Any run of m or d becomes two digits, and any run of y becomes the year modulo 100. So a "yyyy" in the short picture still prints two digits. Other letters are copied through unchanged. The lease-buy printed-at loop and the budget date text each have their own variant. The first compares letters case-sensitively, and the second pads to the run length. The same picture can therefore render differently from screen to screen.

I'll hand the mask, with the same fallback, to the shared DateInPicture formatter instead of patching this loop. The other call sites move to it too, so there is one rule to test. That rule reads letters regardless of case. It writes m and d in at least two digits, one or two y as two digits, and a longer y run as four. Here the "mm/dd/yy" fallback still gives a two-digit year, but a four-y short picture will now honour its width. This function probably needs no separate test. The lease-buy parameterised cases cover capitals, single letters, a two-digit year and an empty picture.